Several lines in the mixer tests run past the project's line-length limit: a `Case` entry in the buffer-size table, the rate/length loop for `PeakSlotLength`, an assignment in `steppedNoise`, and the peak assertion with its streamed message. The same problem probably shows up in the mixer sources, the oracle tests and the benchmarks. I'd like these files to conform to the project's formatting so a formatting check passes and diffs stay readable. No test values, expectations or behaviour should change. This is layout only.

In the mixer test file, a few statements go well past the width the rest of the code keeps to. In `MixerLoads`, one `Case{...}` initializer with the `frameOf(10) * 4` expected size runs long. In `MixerProperties`, the structured-binding loop over `std::pair{11025, 256}` and the other pairs sits on one very long line. In `steppedNoise`, the `int16_t(int32_t(random() % ...) - amplitude)` store is too wide. In `MixerPeaks`, the `ASSERT_EQ(peaks[lane], expected)` line with its "lane … at … ms, run …" message is too wide. The wrapped lines elsewhere suggest a limit of about 100 columns. These lines are probably what a formatter run would flag.

I plan to rewrap exactly as the formatter would, and change nothing else. That means breaking after the comma before the final `false` in the `Case` aggregate, and after the colon in the range-for so the braced list of pairs moves down intact. The `steppedNoise` store breaks after `=`. The streamed message moves to a continuation line starting with `<<`. I considered shortening names or pulling the pair list into a named array, but either would touch test logic for a cosmetic goal. Matching the formatter's own output keeps the next formatting pass a no-op. Reformatting the whole tree in one go avoids a mix of styles. So I'll apply the same treatment to the peak ring header, the `TMixer` sources, the oracle and gain tests, and the `BENCHMARK_CAPTURE` chains.

The edge cases are about keeping meaning. The initializer list in the range-for must still deduce `std::pair<int, int>` from the first element. The `<<` continuation must still attach to the `ASSERT_EQ`. No literal, such as the rates and lengths, the `35280` buffer size or the seed arithmetic, may change. No new test is needed. The existing tests should pass unchanged, and the only thing to confirm is that the formatter reports nothing further.